The in-memory fake keyring used by the tests repeats the same "fail if failWith is set, otherwise act and report" logic in read, write and remove. That makes it long and easy to let the three drift apart. I want it shorter, with the failure rule written once. It is part of a wider trim of the keyring tests.

FakeKeyring answers at once. If failWith is non-empty, read, write and remove all fail with that text. Otherwise write stores the item, remove drops it, and read succeeds if the key exists. Read on a missing key reports "項目がありません" as its error. Each method has its own copy of the failWith check and the call to done. I will move that into one private-style helper. It takes whether the item was found, an optional change to apply, the callback and the password. It applies the change only when failWith is empty and reports success as found and no failure.

This shifts two details. A missing key now reports an empty error instead of "項目がありません". A failed read of an existing key now carries the stored password alongside ok=false. The engine tests pass "項目がありません" to passwordArrived themselves, so they probably don't rely on the fake's text. Still, any test that checks the keyring's error for a missing item needs a look. The lambdas capture by reference, which is fine only because the fake calls them synchronously. The form tests should keep pinning that a refused write leaves the items and the account untouched.